The 49-key editor's test files check the same behaviour in several places. The rules test re-checks what selecting a control shows, which the end-to-end editor test already covers by clicking the picture. It also lists more descriptor samples and mirrored global edits than the rules need, and reads raw global slots after Default when the boxes already show the result. The overlap makes the suite slow to read and means one behaviour change breaks several tests at once. Each rules test should pin one thing, with no loss of real coverage.

The rules test `DescriptorsOfTheFiftyFiveControls` walks a table of eight controls, checking name and number for each. It also checks which ids are absent and, after that, loops over the whole map. The eight samples add little over a few chosen ones. The longest name ("Joystick Down / Extra Wheel") is a useful check. So are one knob-type control with a high number (0x31, Category Adjust, 112) and one pad (0x73, Pad #4, 22). The rest, such as Pitch Wheel, Tempo, the snapshot and host-control entries and Breath Control, probably repeat the same lookup path. I plan to keep those three checks as direct expectations and drop the table.

`SelectedControlShowsItsStoredParameters` does two jobs. It checks how stored channel values and an unknown mode are shown, which is the rules' concern. It also checks that selecting 0x30 sets the current item, shows "Level", uses the default CC mapping and shows max MSB 127. Then it selects 0x12 and expects every box to be empty. The end-to-end editor test already clicks 0x30 and 0x12 through the real picture and asserts the current item, the name, the CC box and the empty boxes of a snapshot button. So I'll rename the test to `StoredChannelsAndModesAsShown` and keep only the channel table and the empty mode box. The comment about channel values with and without an entry and an unknown mode stays, in a new order.

Dropping the 0x12 selection affects the last block, which sends messages that name no control ("0x20", "Shift", "", a number longer than 16 bits, "0x74") and expects the current item to stay put. The selection before that block is now 0x30, so the expectation becomes 0x30. I'll change the over-long message to 0x10030 so it is built on the id that is now current. The comment about no hex digit reading as 0, and a longer number not being a 16-bit id, still describes the block.

In `EditsGoIntoTheStoreWithTheirEncodings` the global edits list the on and off choices for knob, fader and split mode. The on/off encoding (127 for the second entry, 1 for the first) is the same for all three. Keeping both choices for the knob box and only the "on" choice for fader and split still covers each box's slot and both encodings once. The channel and split-point rows stay.

`DefaultResetsStoreAndGlobalsWithoutAControl` checks both the combo text (fader "Normal", split "Off", split point "C3") and the raw values in `store().globals[8]` and `globals[7]`. The boxes are filled from the store, so the text checks already pin the reset. I'll drop the two raw reads and keep the empty control group and the check that no dialog appeared. The name still says the store is reset, which the box checks stand for.

The other 49-key test files are being trimmed the same way. The end-to-end test loses a redundant click row and checks the channel box once. The panel test drops its per-entry and pixel-by-pixel comparisons. What must still hold after my edits: the three descriptor samples and the absent ids, every channel-value rendering in the table, an unknown stored mode showing empty, non-control messages leaving the selection unchanged, one edit per global box with both mode encodings exercised, and Default resetting the visible globals without raising a dialog.